In the owner-drawn list control, the row holding keyboard focus should always show its focus frame, whether or not it is selected. At present, a focused row with no selection can look identical to its neighbours. Keyboard users then cannot tell where the cursor is, for example after clearing the selection. I want the frame drawn on the focused row whenever the list has focus.

The existing tests check how selection is drawn, including the ShowSelAlways behaviour for unfocused selection. Nothing checks the focus frame on its own. I suspect the paint path ties the frame to the selected state, so a current index with an empty selection gets no frame. I'll look at the item painting in COwnerDrawListCtrl and draw the frame for the focused row (GetFocusedRow), gated on the list having focus rather than on selection. The frame should use the palette's WindowText colour, with its left edge on column 0's box edge. I'll keep it separate from the selection fill, which the other tests already fix to specific colours.

The test should build two rows with identical text, so the frame is the only thing that can make them differ. It shows the list, makes it active and focuses it. It moves the current index to row 1 with NoUpdate, then clears the selection, and asserts that the focused row is 1 and nothing is selected. From a viewport grab, the two row images must differ. The leftmost pixel column must contain the WindowText colour on row 1 and not on row 0. That one-pixel column keeps the check clear of the text, which is also likely drawn in WindowText.